When a scan or clean starts or finishes, the main window visibly stalls. About a dozen buttons change at once: the scan and clean buttons get new captions, and the scan and clean buttons, old-updates, language, next-drives, details, test-deletion, every category checkbox and every drive card flip between enabled and disabled. Each one repaints immediately, one after another, before the window can respond again. The window should stay responsive at the start and end of an operation. The controls must still end up in the right state and be drawn correctly, but their redrawing should not hold up the UI thread in one burst.

At present, update_controls sets the scan and clean captions through set_caption. That helper already skips an unchanged caption because setting text redraws the button at once. Every other control goes through a file-local enable, which calls EnableWindow unconditionally. layout_drive_cards, elsewhere, calls EnableWindow directly on each drive card. Its own comment says enabling is the only change on most calls, on every operation start and end. So one state transition sends a burst of synchronous repaints, and some are for controls whose state has not changed at all.

The cause is that buttons paint immediately when enabled, disabled or retitled. I want each control to be marked dirty and painted later through WM_PAINT, so painting happens when the message loop gets to it and input is handled in between. The plan for each control is to send WM_SETREDRAW FALSE, make the change, send WM_SETREDRAW TRUE, and then InvalidateRect it with erase. Before any of that, I check IsWindowEnabled against the wanted state and return early if it already matches, so no-op calls cost nothing. I considered turning off redraw on the parent for the whole update_controls call. I chose not to, because layout_drive_cards runs in the middle of it and moves and shows cards. Switching redraw off on a parent also has side effects on visibility. Handling each control separately is contained, and it matches the existing per-control caption check.

An edge case is hidden controls. WM_SETREDRAW TRUE can set the WS_VISIBLE style again on some controls, so redraw is toggled only when IsWindowVisible is true. A hidden control just gets EnableWindow, or SetWindowTextW in set_caption, and no invalidation. A null HWND still returns early. The enabled comparison turns the BOOL into bool first, so a nonzero TRUE value compares correctly. set_caption gets the same treatment, and its comment shrinks because the shared explanation now belongs to the enable helper.

Other code has to change too. The helper stops being static. It becomes enable_control and is declared in the shared header next to update_controls, so layout_drive_cards can use it for the cards in place of the raw EnableWindow call. I should check for any other direct EnableWindow calls on buttons that are made during transitions.

A test should check three things. First, after an operation starts and ends, each control's enabled state and caption match what update_controls computes. Second, hidden controls stay hidden after enabling. Third, calling enable_control with the current state does nothing. Visually, nothing should be left unpainted or stale once WM_PAINT runs.